When an import crosses the recent share, the recent tables get folded into the listing. The incoming file then always spreads over the whole listing, even if it is small next to the listing on its own. Such a small file should instead start a fresh recent set, so imports stay cheap.

Right now Run decides m_intoRecent once. It is true when the listing is not empty and (recent + m_rowsAccepted) * kRecentShare is at most m_settled. If that test fails and recent is above zero, foldRecent() runs, and m_intoRecent stays false. So the current file is written against the whole listing. That is reasonable when the file itself is large. But when the share was crossed only because the existing recent rows pushed it over, the fold has just emptied the recent side. The file then pays the full-listing cost for no reason.

After foldRecent() I want to check the share again using only the file's rows: rows * kRecentShare <= m_settled. I also plan to move the whole branch under !listingEmpty, which keeps the empty-listing case at false without a separate guard. I should check whether m_settled needs an update after foldRecent() before the recheck, probably in foldRecent itself. Tests should cover two cases. In the first, a small file arrives when recent is near the share: recent is folded, and the file lands in the recent tables. In the second, a large file arrives: after the fold it still goes to the listing.